Painting a button face is slower than it needs to be. Each gradient fill builds its whole rectangle in a temporary buffer before copying it to the surface, so every pixel gets written twice. Rows that hang past the top or bottom of the surface are computed even though no one sees them. Gradients should go onto the surface directly, with the same colours as before and no wasted off-surface work.

PaintGradient currently allocates a w×h block and fills every row, either by copying the horizontal ramp or by filling the row with the ramp entry for that row. It then hands the whole block to s.CopyIn in one go. A face repaints several gradients, and they often extend below the surface's bottom edge. So the temporary block doubles the writes and spends time on rows that get clipped. I'll drop the block and write each row straight into the surface. For horizontal gradients I'll call CopyIn with a one-row height and the ramp itself. For vertical ones I'll FillRect a one-pixel-high rect with FromPixel of that row's ramp value. That leaves the per-row colour choice exactly as it is now.

For vertical clipping I'll start at max(0, -y) and stop before min(h, s.Height() - y), so nothing is computed above row 0 or past Height(). When the rect lies entirely above or below the surface, the loop simply does nothing. I'm leaving horizontal clipping to CopyIn and FillRect. I still need to confirm that both clip x and width themselves. I also need to check that FromPixel round-trips the packed ramp value. A test should compare the output against the old behaviour for both directions, including rects that hang past the bottom, sit above the top, and lie fully outside the surface.